The conformity statement on a probe report is misleading in two ways. It says the deviation plus U is "at most X K (at T °C)", naming the temperature with the largest absolute sum. The tolerance widens with |t|, so that point is often not where the probe comes closest to failing its class. The statement should name the temperature where the sum is nearest the class tolerance, and give both the sum and the tolerance there. Also, when conformity is not assessed, as for an ITS-90 fit, the nominal R0 should come out as null in the exported results, not as a number.

Right now `conformity` returns early for an ITS-90 fit, and for one other case, before it sets `c.nominalR0 = kNan`. That assignment only happens once the code reaches the search over `kStandardR0`. On those early paths nominalR0 probably keeps whatever default the struct gives it, so the JSON export writes a value where it should write nothing. The fix is to set it to NaN as the first thing after building `c`. Every return path then agrees that there is no nominal value until a standard is matched. I can drop the later assignment, since the loop only ever overwrites the NaN with a match.

The wording problem comes from how `worstAt` and `worstSum` are chosen. The loop over `at` works out, for each temperature, the tightest class the sum meets. It keeps the point with the highest `need`, and among ties the largest `sum`. The class limit is `constantK + perKelvin * |t|`, so a large sum at high |t| can have more margin than a smaller one near 0 °C. "At most X K" then names a point that says little about how close the probe is to failing. What the user wants is the binding point: the largest ratio of sum to the tolerance of the class actually reached.

I'll pull the tolerance formula into a small `tolerance(k, t)` lambda so the class check, the new ratio search and the message all use the same expression. The first loop still picks the class and also stores each sum in a `sums` vector, in step with `at`. A second pass then finds the largest `sums[i] / tolerance(worst, at[i])` and updates `worstAt` and `worstSum` to that point. I'm not folding this into the first loop, because the class is only known once every point has been seen. Ratios taken against a provisional class would refer to the wrong tolerance.

The second pass runs only when `worst < 4`. When no class fits there is no tolerance to compare against, and indexing `kClasses[4]` would go out of bounds. In that case the values from the first loop stay as they are, for whatever the non-conforming branch reports. The pass starts `share` at 0.0 with a strict greater-than, so if every sum were zero the first loop's choice would remain. That is harmless. The class constants are probably positive, so the division is well defined, though I should check that. The message now reads "lies within the tolerance; nearest it at T °C: S K of L K". That means reordering the `.arg` calls to temperature, sum and tolerance, with the tolerance taken from the same lambda.

Tests should pin down two things. For an ITS-90 fit, `conformity.nominal_r0` in the JSON is null. In the existing 0 to 200 °C conformity case, the words contain "; nearest it at ". A stronger check would use a case where the largest absolute sum and the largest ratio fall at different temperatures, and assert the reported one is the ratio's. That depends on fixture data I'd need to build.